The About and Help commands are disabled, so there is no way to see which build of Zel is running. Enable them and have them open an About box that shows the version, including the build number and a marker for pre-release builds.

Today ID_APP_ABOUT, ID_DOCUMENT and ID_OPTIONS sit among the disabled "later dialogs". I need an About box that shows the version, and I want the version formatting to live in a small pure helper in shell/version_text.h. There it can be unit-tested without a window. It takes the four parts plus a pre-release flag. It prints major.minor.patch, then " d:" and the build number, and when the flag is set it prefixes "b ". The first three parts are joined with dots rather than all four, because the build is shown separately after "d:".

The unit test should pin the exact strings. One case should push the build to 65535 so large values print in full. One case should cover the pre-release prefix. In the frame tests, the About box title should be "About Zel" and its label should read "Zel version 1.0.0 d:4". Help sets GF_HELP_MODE while its box is open, and a second help request must not stack another modal. Closing the box clears the mode so help works again. The disabled-commands test also needs updating so ID_APP_ABOUT, ID_HELP, ID_DOCUMENT and ID_OPTIONS count as enabled.